When a saved project state carries a trailer after the plug-in's own block, the trailer's value tree is read back on restore. A damaged tree that fits in its stated size can still claim billions of properties, children or array elements, and nothing tests what restoring such a state does. It may hang or try to allocate gigabytes. Restoring should stop reading where the bytes end, finish at once without a huge allocation, and still restore the plug-in's own block exactly as saved. We want this pinned down for each of the three kinds of count.

The sequences already cover a trailer whose size field lies, for example `withTrailerSize` set to the largest `std::uint64_t`, and expect `Restores::savedState`. Nothing covers a trailer whose size is honest but whose tree lies inside it. The tree reader probably trusts each count it decodes and reserves or loops to match. That is harmless with real saves and ruinous with a corrupt one, because a count is just a few bytes.

I can't make such a tree with the normal writer, since it only writes true counts, so I build the bytes by hand. I need a helper that cuts the existing trailer off a saved state, using `trailerSizeOf` plus `trailerOverhead`, and appends eight zeroed bytes and the new tree. It then closes the state with `endingInTrailer` so the size field matches the new tree. A second helper starts a tree of the trailer's type from `trailerTag` and a zero byte, followed by whatever body I supply. The tree writes a count as its byte length and then its bytes from the lowest, so four bytes of 0xff, 0xff, 0xff, 0x7f is the largest count a damaged tree can claim. I keep that as one shared constant.

That gives three cases. The property count can be huge. The property count can be zero with a huge child count after it. Or there can be one property, "Extra", whose value is an array that claims the largest element count while only a few bytes follow, and then no children. Each case hands the state over and expects the saved state back, which pins down two things: the reader stops at the end of the bytes, and the plug-in's own block before the trailer is unaffected. Speed and memory use aren't asserted directly. The hope is that a reader that did allocate to match would fail or stall visibly under the test host.

The chunk path in this host also has to use the stream type under its new name, `Vst3SizedStream` instead of `Vst3ShortReadStream`. The type is probably renamed or reworked elsewhere, perhaps so the reader can use the known size to bound counts, so the call site has to follow. I still need to check that the tree reader really rejects or clamps these counts. If it doesn't, these sequences should fail until it does.